The YZ1 archive driver keeps its library binding in an unguarded static. If several threads open YZ1 archives at the same moment, they can each create the binding, or replace it while another thread is still using it. Every thread should get the one binding. The existing behaviour must stay: try YYZ32.DLL, then YZ1.DLL, and give the same error when neither loads. The other archive families need the same protection.

Today TYZ1::Binding checks a static std::unique_ptr<TYZ1Dll>. If it is empty, it walks kLibraries, building and loading a TYZ1Dll for each name. It keeps the first one that loads, and on EArchiver it resets the pointer and moves on. If no name loads, it throws an EArchiver listing the names joined by " か ". Nothing serialises this, so two threads can both see an empty pointer. One thread can then reset or reassign the binding while the other already returned a reference into it. The LHA, ARJ, ZIP and family drivers have the same pattern, so I am moving all of them onto one shared holder, TSharedBinding. It makes the binding under a mutex, loads it, and clears it in Reset. FreeBinding then calls Reset.

YZ1 does not fit the plain factory the others use, because it must probe two names and keep none when both fail. I will put the whole probe loop inside the make callable. It returns the first binding that loaded, or throws the combined message. The throw happens before the holder stores anything, so the holder stays empty and the next call probes again. Get also calls Load on whatever make returns, so the winning binding gets loaded twice. I need to check that a second Load on an already-loaded TYZ1Dll does nothing harmful. Tests should check three things: concurrent first calls return the same object, a missing pair of libraries gives the same message and keeps nothing, and FreeBinding followed by Binding builds the binding again.